When a server accepts a connection and then resets it before the client gets to look at it, as happens on a slow or loaded machine, the probe reports a refused port and says nothing connected. That is wrong: the server was reached and cut the connection. The report should call it a cut connection ("the connection was cut: reset") and count it as connected, the same as a reset that arrives later.

In Fetch, libcurl's result goes straight into answer.code. One correction already exists: CURLE_GOT_NOTHING is used when a connection closes in the middle of the headers. answer.connected is true only when CURLINFO_CONNECT_TIME_T is above zero. If the peer's RST is already in when libcurl first checks the nonblocking connect, libcurl returns CURLE_COULDNT_CONNECT and the connect time stays zero, so this looks exactly like a closed port. The difference is the errno. A refusal gives ECONNREFUSED, and this case gives ECONNRESET. I will read CURLINFO_OS_ERRNO and treat COULDNT_CONNECT together with ECONNRESET as CURLE_RECV_ERROR, then force connected to true for that case. I will not loosen the connect-time test or remap every COULDNT_CONNECT, because that would hide real refusals. I need <cerrno> for ECONNRESET. The remap has to happen before TraceConnection and TraceAnswer so that they report the cut. I still need to check that a RECV_ERROR really produces the "cut: reset" wording.

The timing can't be left to chance in a test. So the test replaces connect with its own version. For one chosen port, it returns only after poll sees the peer's reset or five seconds pass, and a RawServer resets after sending a status line and no headers. The test row should expect "the connection was cut: reset" and not a refusal.